Under Wine, only the viewer as the cross build leaves it gets the full set of checks: one 800x600 window titled Zoravarova, the same picture as the Linux build, and exit code zero with no output on Escape and on the close box. The viewer that the silent installer puts in place is never started at all. The copy unzipped into a Japanese-named folder is only compared by picture. Every one of these checks should run against all three copies, so that a broken installer or a path problem shows up as a failing window or exit test too.

Today the `WineViewer` fixture starts `kWindowsViewer` straight from the build with a plain `wineEnvironment("")`. The copy in a folder outside the ANSI code page comes from a subclass, `WineViewerInAJapaneseFolder`. That subclass sets `LC_ALL=C.UTF-8`, reads the code page through `wineAnsiCodePage`, skips unless it is 1252, copies the executable into a `日本語` folder and starts it from there. Only one `TEST_F`, the picture comparison, uses that subclass, so the window and exit-code checks never see it. Nothing at all starts the program the installer lays down.

I want the installed viewer covered because that is what users actually run: from the install directory, by its Windows path, as the Start menu would start it. Extending the subclass pattern would mean another fixture and another copy of each `TEST_F` for every location. I'd rather turn `WineViewer` into a value-parameterised fixture over a small enum with three values: built, installed, and in a Japanese folder. `SetUp` then picks the program and the environment per value, and every `TEST_P` runs three times. The picture check no longer needs to be a shared helper. It becomes the body of its own `TEST_P`, and the tolerance comment moves with it unchanged: 480 differing pixels, more than 20000 drawn.

For the installed case I'll use an install helper held in a `std::optional` member, emplaced with `outputDir_`, and assert that its `problem()` is empty. The program path is `kInstallDir` plus `\zoravarova.exe`. Both the helper and the constant live in a separate Wine install header, which I still need to write or check. It has to run the silent installer on construction and uninstall on destruction.

That gives an ordering problem. The install member belongs to the derived fixture and `viewer_` to the base, so the install would be destroyed first. The uninstall would then run while the viewer is still alive, and Windows cannot remove a running program. I'll add a `TearDown` that resets `viewer_` first. Whether `ViewerTest` has its own `TearDown` that this override would hide still needs a look. The code-page skip must stay inside the Japanese-folder branch, so that a machine whose Wine is not on 1252 still runs the other two copies. `GTEST_SKIP` in `SetUp` already stops the test body from running.

Naming matters for filtering. With an empty instantiation prefix and a name generator returning Built, Installed or InAJapaneseFolder, the test names start with the suite's name and end in the copy. Existing filters on `WineViewer.*` should keep matching. A `PrintTo` overload makes failure messages name the copy instead of printing raw enum bytes.

The header comment needs updating to say the viewer runs as built, as installed, and from the foreign-named folder. The build rules for this test probably need the installer as a data dependency too, which I have to check. What the tests should pin down: each of the four checks passes for each copy. In particular, the installed viewer opens its 800x600 window, matches the Linux picture, and exits with code zero and no standard output on Escape and on the close box. The install must also leave no problem behind.